There is no way to check the game's data files for mistakes without running the game. The player-profile loader hard-codes its file path, section header and field order, so a checker would have to copy them and could drift from what the game actually reads.

Today `LoadPlayerProfile` opens the literal "Data/Player.ivd" and passes `ScanDataFile` the literal "[Player]". `ReadPlayer` then calls `ReadField` three times, for `shipDesignIndex`, `playerX` and `playerY`. The designs reader has the same pattern, only longer. A data-check mode needs the same knowledge of paths, headers and field order. So I want this loader to take all three from one shared layout description, through `ProfileFileLayout().path`, `kPlayerSection.header` and `ReadRecord<kPlayerSection>`. That way the checker and the game read one definition instead of two copies.

The behaviour must not change. As the comment says, a value that cannot be read keeps what it had before, so `ReadRecord` probably still needs to go field by field with `ReadField`'s semantics, and I need to check that. `playerShipIndex` is still reset to 0. `ScanDataFile` gains an optional skipped-word handler that defaults to none, so this call keeps its current behaviour. A test should confirm that a normal profile loads the same three values as before, and that a short or garbled section leaves the missing fields at their earlier values.